Today any descriptor that cannot be read counts as ours and closed to others, not just FAT or exFAT volumes. Only file systems without security should read that way; any other read failure should count as open to others. Owner-only creation should also cover folders, with their contents inheriting it.

The header says ownership that cannot be read is ours and closed to others. The code behind it returns the default result for any failing status, so a read that fails for another reason passes the check too. I want to split the cases. ERROR_NOT_SUPPORTED means a file system with no security, which stays ours. Any other failure sets writable_by_others. A descriptor with no access list counts as open only when the volume keeps access lists, so I add a lazy volume check. The doc comment on OwnershipOf has to say this.

OwnerOnlySecurity only describes files now. A folder needs entries its contents inherit. I add a bool for_folder that defaults to false, so existing callers are unchanged, and mark the constructor explicit so a bool cannot convert into it by accident. Tests should check that a FAT path reads as ours, that a failed read reads as open to others, and that a child of an owner-only folder gets the owner-only list.